Describing a table's layout costs more than it should, because it goes through the engine's listing of columns and indexes every time. We want it read more cheaply from the statements stored in the file. The risk is that tables and indexes created by other programs are written in many styles: quoted or bare names, other letter case, missing types, constraints, indexes dropped and remade, collations on the column or on the index, comments, generated columns, expression or partial indexes. Whatever the faster reading does, every such layout must be described exactly as the engine itself lists it.

Today a table's description comes from what the engine reports about its columns and indexes. That answer is reliable but means several queries and allocations per table. The plan in the engine layer is to read the CREATE statements' text with a small tokenizer that works on views into the SQL. The tokenizer gives up on anything it does not follow, such as comments, bracketed or backquoted names, generated columns, or options after the column list, and in those cases the layout is read the long way. The core of this work is proving the two readings agree, and that needs a test aimed at text the engine did not write itself.

I want the test to create the file's contents the way another program would: a raw sqlite3 handle on zembra.db, with our SQL functions registered so that a ZBES_CI collation in the statements resolves. A small helper takes the folder and a script, executes it and reports the error message on failure. Another helper turns a column list into names so the order check fits on one line.

The first table packs in the tricky cases that the fast path should still handle. The table is named in mixed case, "Mixta", while some of its indexes refer to it as mixta. Its columns use double-quoted, bare and single-quoted names, one with doubled quotes inside, and one column has no type. There are a table-level CHECK, a named UNIQUE constraint, a column COLLATE NOCASE, and an index using IF NOT EXISTS. Expected results: column names come back with quotes removed and doubled quotes collapsed; "INTEGER REQUIRED DEFAULT 0" becomes a required Integer; TEXT(20) keeps its size; the untyped column reads as Text. For indexes, mixta$pk becomes the unnamed primary and comes first. The others follow in creation order, so viejo, dropped and remade, comes last and now has two fields. ZBES_CI DESC on the index marks it case insensitive. otro_indice, which lacks our prefix, is left out. A second table, sola, checks that a ZBES_CI collation on the column, not on the index, still marks its index case insensitive, and that the size 9 is read.

The second batch covers what the fast reading declines. gen has a generated column, which must disappear from the columns, and an expression index that must still be listed by name. com has a line comment containing a comma and a block comment containing a closing parenthesis. Those are exactly the characters that would trip a naive split, so its columns must come out as a and b. It also has a partial index whose field must be b. These cases probably all go the long way, and the test confirms that the fallback lands on the same shape.

I also reopen the connection after the second batch and describe mixta by its lowercase name, checking the same expectations through a shared lambda. This makes sure that new tables in the schema, including ones the tokenizer rejects, do not disturb tables it does read, and that name lookup ignores case in both directions (MIXTA and mixta).

No other code in this test file needs to change beyond the sqlite3 header. What the test pins down is equality with the engine's own listing across both reading paths, not which path is taken.